The simulated administrative boundary service (PRG) reports the demo site as Ursus in Warszawa, mazowieckie, with codes 1465028, 1465 and 14. The rest of the demo, including the building packages and their tests, now uses a different county, 0614. That mismatch makes the boundary lookup point to the wrong county. The boundary features should carry the demo county's codes and the matching names, so everything agrees.

Right now `addSiteBoundaries` registers three features in the PRG store, for gmina, powiat and województwo. Each one is an outline reaching 2000 m past the site extent on every side, and each has a hard-coded JPT_KOD_JE and JPT_NAZWA_ for Warsaw: "1465028" Ursus, "1465" Warszawa and "14" mazowieckie. The building-package tests now expect notes naming powiat 0614. They also expect portal paths built from `packages::kDemoCounty`. Any code that resolves the county from the boundary service would therefore ask for Warsaw's packages. I will derive the codes from `kDemoCounty` rather than hard-code them again, so the county has one source of truth. The powiat code is the county itself, the województwo code is its first two characters, and the gmina code appends "052".

The names are not derivable, so they stay literal: "Konstrukcje", "puławski" and "lubelskie". They must be kept consistent with the county by hand. The gmina suffix is also a literal. It should probably be checked against how gmina codes are parsed elsewhere, for example whether a seven-digit code with a type digit is expected.

Tests should pin down that a boundary lookup at the site returns the demo county's codes and names. They should also check that the package fetch then uses that county's paths.